Many declaration pages build the same vertical stack by hand: a QVBoxLayout of group boxes or sub-layouts ending in a stretch. They also hand-write the same loop that marks the document modified when any of a set of buttons is clicked. This copy-paste is noisy and easy to get subtly wrong. Each page should state only which parts it stacks and which buttons count as edits, with unchanged behaviour.

In TfrPersonAddress::buildLayout the page makes a QVBoxLayout on itself, adds gbAddress, gbPhone and gbAbroad, then adds a stretch. It also loops over rbReg and rbPreb, connecting clicked to a lambda that calls contentChanged(). TfrPersonNaim, TfrInitialData and TfrFrameStandartDeduct repeat the same two patterns, and TfrCurrency and other pages repeat the first. Some of those pages mix widgets and sub-layouts in the column, so one helper has to accept either kind. I'll put a column function in WidgetKit that takes an initializer list of parts, each holding a widget or a layout, adds them in order and ends with a stretch. I'll add a protected noticeClicks on TThinkingFrame, since contentChanged lives there.

TfrInitialData's onClick lambda then no longer needs its null-rule branch. The order of parts and the trailing stretch must stay exactly as before. A test should check that clicking rbReg or rbPreb still reaches contentChanged, and that the page's stacking order and bottom stretch are unchanged.